When the main window is closed while maximised or minimised, the placement it saves does not reliably hold the size and position the window had before. On reopening, the window may come back with the wrong normal size. The saved record should always carry the last normal (neither maximised nor minimised) placement, so that restoring from maximised returns the window to where the user left it. This should also work under the offscreen platform the UI tests use.

At present `placementRecord` takes the normal rectangle from `normalGeometry()` when that is valid and falls back to `geometry()` otherwise. Whether Qt keeps `normalGeometry()` up to date depends on the platform plugin. Where it is invalid or stale for a maximised or minimised window, the fallback records the maximised geometry, or nothing sensible, as the normal placement. That is probably what happens under the offscreen platform the new UI harness sets.

Rather than trust the platform, I will track the normal rectangle myself in a `QRect m_normalRect` member. I will override `moveEvent` and `resizeEvent` and, after calling the base class, copy `geometry()` into it only when the window is visible and its state has none of maximised, minimised or full screen. The visibility check keeps moves and resizes made during construction from counting. `showWithPlacement` sets the member directly, either to the stored rectangle or to the centred three-quarter-screen default, because it runs before the window is shown and so before the events would record anything. `placementRecord` then prefers `m_normalRect` and falls back to `geometry()` only if it was never set. One risk still needs a look: an event could arrive while the state is changing, before `windowState()` reports maximised, and overwrite the rectangle with the maximised size.

The header needs the two overrides and the member. A test through the harness should place the window, maximise it, close it, reopen it and check that the saved normal rectangle matches the placement from before maximising.